The helper that keeps the scene counters in step with a segment's visibility and kinds has a vague name. "recount" reads as if the counters were rebuilt from scratch. In fact the helper takes the segment's old contribution out and puts its new one in, and it returns early once the two already match. The name also invites clashes and misreadings wherever it is called. I want the helper renamed so that the name says it settles the segment's share of the counters, and every call site updated. Behaviour must stay exactly the same.

Right now `recount(bsegment* s)` works out `now`, which is `kinds_of(s)` if the segment has `SEG_VISIBLE` and 0 otherwise. It calls `count_material` with the material index when faces are counted and the segment is lit, and with 0 otherwise. If `now` already equals `s->counted` it returns. Otherwise it probably moves the difference into the counters. So it is a delta against what the segment last contributed, not a full recount. The comment above it already says this ("the old contribution out, the new one in"), but the name does not. Readers of the callers, especially the `if (s->counted != 0) recount(s)` guards, could easily think something costly or global happens there.

I am choosing a plain rename to `count_balances`, which points at balancing the counters against the segment's recorded contribution. The other route would be to keep the name and lean on the comment. That does not help at the call sites, where the comment is not in view. I also don't want to change the signature or split the material part out. This is naming only, and folding in any behaviour change would make it harder to check.

The call sites to update are `close_segment`, `flush_segment_content`, `make_one_visible`, `make_one_invisible`, `set_segment_fast_lod`, `set_segment_material_index` and `update_segment_materials`. Every guard around them stays as it is: the `s->counted != 0` checks, and the skip for an open new segment in `make_one_visible`. I still need to search the rest of the project for other uses of `recount`, including any declaration in a header, a test, or a debug hook. I also need to make sure no other `count_balances` already exists, since a name collision would either fail to link or, worse, quietly bind to the wrong overload.

Nothing about runtime behaviour should move, so the main check is that it builds cleanly with no lingering references. Beyond that, any existing tests on the counters should still pass. Those would cover making a segment visible and then invisible and back, changing its material index while it is counted, deleting a material that is below or equal to a segment's counted material, and closing a new segment. The counters should end up identical to before in each case.